Several profile-file tests check equality with EXPECT_TRUE on a `==` expression. When such a check fails, the output only says the expression was false. It does not show the two values, so a failing byte or directory-contents comparison is hard to diagnose. Failures should print both sides.

In the ProfileFile tests, two checks are written as EXPECT_TRUE(a == b). One compares `bytesOf(folder_ / name)` with `bytes` for each written file. The other compares `contents()` with `before` after each failing-write case. Both attach a name to the failure message. When either check fails, gtest reports only that the condition was false, so I would have to attach a debugger or add prints to see which bytes or which directory entries differ. EXPECT_EQ prints both operands, and the streamed `<< name` and `<< c.name` context still works after it.

EXPECT_EQ needs `==` on the operands, which already exists because the current checks use it. It prints the values through gtest's default printers, which should handle containers. I should still check what `contents()` returns so its failure output is actually readable. What each check asserts stays the same; only the diagnostics get better. I'll make the same replacement in the request-wire and profile-codec tests that use the same pattern.